The virtual control window needs the simulated port behind it. Today it can only get that port by reaching through the closable wrapper to the concrete backend and naming the simulated port class. Code asking what a port can do should not need to know its backend type or cast to it. It should still see nothing once the wrapper is closed.

ClosablePort currently hands out its wrapped backend through port(), a raw PortAccess pointer that is null once closed. Callers such as the virtual control window then probably cast that pointer to SimulatedPort to reach control(), open_count() and device(). That ties GUI code to the simulator's concrete class. I want PortAccess to answer "do you offer interface X?" through a virtual find_capability keyed on type_info, with a typed capability<T>() helper in front of it. SimulatedPort answers for ControlCable, and the window only knows ControlCable.

ClosablePort then drops port() and overrides find_capability instead. It forwards the question to port_ while it holds one and returns nullptr after close(), so the closed-port rule carries over to capabilities. I prefer this to dynamic_cast on the accessor, because forwarding wrappers would defeat a cast. A test should check three things: through an open ClosablePort, capability<ControlCable>() gives the simulated port's cable; after close() it gives nullptr; and a backend with no capabilities also gives nullptr. The header comment should also say that the session, not the window, closes the port.